The test that checks an oversized window is refused asks ShowFault about the window before it is shown. A window presented as a sheet therefore gets judged as a plain window, not the way the renderer judges it. The expectation should be checked against the window as it will actually be presented, so the test matches what the user sees.

Today AWindowTheUserCouldNotSeeWholeIsRefusedLoudly adds the OK button and immediately expects appkit::ShowFault(window) to equal c.why. Only then does it set up the stderr and trace captures and either begins the sheet or calls makeKeyAndOrderFront. For the sheet cases the question is asked before the window is a sheet. The renderer asks it of the window as it is about to be shown, so the test may pin down a reason the renderer never gives, or hide a mismatch.

I'll move the expectation to after the sheet/front branch and before the Sync loop, with a short comment saying why. I keep it inside the captures, since ShowFault is probably a pure query and shouldn't disturb what they record. Each row's c.why may need a look, because a sheet row could now report a different fault. The status bar height change elsewhere may shift which frames fit, so those rows should be checked too.